The ADO error descriptions our runtime raises are in English: for example "Operation is not allowed when the object is closed." The users ran the application on Spanish Windows, and their error logs hold the Spanish texts ADO gave there. Because these texts go into the log, they are data, and they should match the Spanish wording letter for letter for every ADO error we raise. Field lookup by name should also ignore case for accented letters as well as plain ones, so that a column aliased "Año" is found as "AÑO".

Today AdoDescription maps each ADO error number to the English message: 3021 for no current record, 3265 for item not found, 3704 and 3705 for closed and open objects, 3709 for an invalid connection, and also 3251, 3246 and 3706. The file's comment says these texts are copied letter for letter from what the client raised. That holds for an English install, but the logs we must reproduce come from the users' Spanish Windows. So the wording is wrong even though the numbers are right. The error numbers, and the way VB reduces the HRESULT to its low word, stay the same. Only the strings change.

I am replacing the strings in place and not adding a language switch. Nothing shows a need for more than one locale. The comment already treats these texts as fixed data, and a choice would make the log output depend on configuration, which is exactly the kind of drift we want to avoid. I am rewording the file comment to say the texts are the Spanish-Windows ones. The trailing comments on the constants in the header quote the English text, so they get the Spanish opening words to stay in step with it. The Spanish strings carry accents (eliminó, colección, está, válida), so they must stay valid UTF-8 literals. They are compared byte for byte, so any slip in punctuation fails the tests. The 3021 text uses a semicolon before "la operación", and that has to be kept.

The recordset tests compare full descriptions for 3021, 3265, 3704, 3705 and 3709. Each of those expectations moves to the Spanish text. The number checks beside them stay as they are. The 3705 expectation no longer fits on one line and gets wrapped. The number-only checks for MoveNext, MoveFirst, Eof and Execute are unaffected.

Since the users work in Spanish, their column aliases will contain accented letters. FieldsByNameIgnoreCaseAndByOrdinal already checks that "NOMBRE" and "nombre" both find the field. I am adding a second recordset that opens "SELECT Nota AS Año" and looks up "AÑO", expecting 7.5. I still need to look at how the field lookup folds case. If it lowercases byte by byte with ASCII rules, then "Ñ" and "ñ" are different two-byte sequences in UTF-8, and the lookup would throw 3265. In that case the comparison has to fold Latin-1 letters as well, not only A through Z.

The tests should pin down the exact Spanish text for each number that a test reaches, and show that the lookup finds an accented name regardless of case. The loop over failed lookups (an unknown name, ordinal 3 and ordinal -1) should still get 3265 with the new description. A failed Open on an already open recordset should still leave the first result readable, because that test checks it directly after the 3705 error.